On X11 every frame the engine shows goes to the server by copy: the frame's pixels sit in ordinary process memory, so each dirty rectangle has to be pushed through, even where the server could read shared memory directly. We want the engine's frame to be able to live in memory shared with the X server, so that putting it on the window costs no copy. Everything else about the frame has to stay as it is: drawing and device-context use work the same, and where nothing can be shared the frame falls back to an ordinary bitmap.

The memory-backed bitmap here always owns its pixels. They live in a `std::vector` sized from the scaled width and height, and `surface()` hands out `pixels_.data()`. The pixel buffer cannot be something another part of the platform allocated, such as a System V segment attached to the X connection, so the X side cannot give the engine a frame whose storage it already shares. The engine's `ScaledFrame::Reset` is to accept a ready-made picture and use it when its size matches, so the platform needs a way to make a `Bitmap` from foreign pixels.

I will not write a second Bitmap class for shared memory. I will give `MemoryBitmap` a second constructor that takes a raw pointer, width, height and a release callback. The class keeps a `data_` pointer that `surface()` uses. For owned bitmaps it points at the vector, and for wrapped ones at the caller's memory, with scale fixed at 1 and the vector left empty. The destructor deletes any device context first and then calls `release`, so the raster layer is done with the pixels before the owner detaches them. Because the class is non-copyable, `data_` cannot dangle through a copy. The member order matters: `data_` is declared after `pixels_`, so it is initialised from an already-built vector.

A new free function in the posix namespace, declared in a new memory_bitmap header, checks for a null pointer and negative sizes and then builds the wrapper. The stride equals the width, so the caller must allocate tightly packed rows. A test should check that `surface()` returns exactly the given pointer and dimensions, that the release callback runs once at destruction, that a null pointer gives null, and that an owned bitmap still draws as before.